When the disk image file behind an open card is damaged while the VM is running (for example, shortened on the host), the file browser still lets the user create folders, rename, duplicate, delete and upload. Writes to a damaged image can make things worse or fail in confusing ways. The browser should switch to read-only for that disk only. It should say so in the status text and disable the change actions in menus and shortcuts. A drop that is already in flight should fail before anything is written. Browsing into folders, previewing and exporting should keep working, and partitions on other disks should not be affected.

Today the browser view wires a fresh fileops::FileOperationService into the view model when a partition connects, and nothing stops it from writing. The app state can now record that changes are refused for a disk, with a reason, through refuseChanges. It exposes changesRefused for the selected partition and signals changesRefusedChanged. The service can also be told to refuse changes. The missing piece in the view is keeping the two in step. On each change of refusal or of selected partition, the view has to push the reason into the service and toggle the new-folder, upload, delete and rename actions. It also has to refresh the status text.

I do this in one followRefusal routine. It is called from connectPartition, right after the service is created, and from both AppState signals. Disabling only the UI actions is not enough, because a drop or an upload can already be under way. That is why the service itself refuses, and why the actions are disabled too, so the context menu and keyboard shortcuts do nothing. Keeping the check in the service also covers code paths in the view that I might otherwise miss. A new service is created on every reconnect, so the refusal must be applied again there. Otherwise reconnecting would quietly allow writes again.

There are edge cases. When there is no service yet, the actions should still be disabled and the service call skipped. Moving to a partition on another disk must clear the refusal. This relies on the app state matching partitions to their disk, which its own tests cover. I still need to check how the status text shows "Read-only". I also need to check whether the entry menu builds its Rename, Duplicate and Delete entries from the shared actions or separately. The test expects Duplicate to be disabled as well, but Duplicate is not among the four actions followRefusal toggles.

The view test should mark "sdb" refused and check that the status text reads Read-only. With a file selected, it should send Ctrl+Shift+N, Delete and F2 and expect no alert and no modal dialog. It should check that the menu's Rename…, Duplicate and Delete items are disabled. An upload started anyway should raise an alert and leave the root listing as exactly docs and keep.txt. Navigating into /docs should work without error. Selecting an sdc1 ext4 partition should drop the Read-only text.